Each docker CLI query the service makes costs more CPU than it needs to. The docker CLI is a Go program, and by default its runtime starts a scheduler for every processor and collects garbage in parallel, so a short query like `docker --version` or `docker ps` costs about a fifth more CPU on a small host, and more on larger ones. Docker queries should run the CLI with a single processor. If the service itself was started with GOMAXPROCS set, that value should still be honoured. The rest of the environment must pass through unchanged, and other tool runs must not be affected.

Right now `spawn` always hands `environ` to `posix_spawn`, so every child gets exactly the service's environment. `runProgram` has no way to add anything to it. The docker queries in the stats reader go through `runProgram`, so the Go runtime in the CLI sees no GOMAXPROCS and sizes itself to the whole machine. Setting GOMAXPROCS in the service's own process would leak to every other tool. It also wouldn't respect an operator's choice, so it has to be a per-call addition.

I'll give `runProgram` a trailing `extraEnv` parameter of NAME=VALUE strings, defaulting to empty so existing callers don't change, and pass it down to `spawn`. When `extraEnv` is empty, `spawn` keeps using `environ` directly. Otherwise it builds an `envp` vector. Each extra entry goes in only if `getenv` of its name, meaning the text before the first '=', returns null. After those come all of `environ`'s entries and a terminating null. The vector only holds pointers into the caller's strings and into `environ`, so it must outlive the `posix_spawn` call, and it does because it is local to `spawn`. Pointers into `environ` could dangle if another thread calls setenv at the same moment. That is the same exposure as passing `environ` itself, so I add nothing new there. The header comment needs to describe the precedence. The docker reader passes a single `{"GOMAXPROCS=1"}` list for `--version` and for each list query. I'll put the measured reason next to that list.

A test should run a fixture docker script that echoes `${GOMAXPROCS:-unset}` together with a marker variable. With GOMAXPROCS unset, Version and the name lists should read "1/kept". With GOMAXPROCS=4 in the service, they should read "4/kept". A plain `runCommand` of the same script should print "unset/unset", proving other runs stay as they were.